The test and source files no longer match what our code formatter produces. One-line function bodies such as the PrintTo helpers, wrapped conditions, and the OperationCase and PlacementCase entries in the parameterized suites are laid out differently from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and a formatting check flags files nobody meant to edit. I want these files brought exactly in line with the formatter's current output, with no change to behaviour, test names or test coverage.

Right now the operation-notice test file has a one-line PrintTo for OperationCase. Its INSTANTIATE_TEST_SUITE_P list mixes several layouts. Some cases break their expected-flags argument onto a second line even though it would fit, such as "remove", "type bounds" and "printer changed". "confirm bounds" spreads a tiny lambda over three lines. Other cases keep their lambda inline. None of this is wrong, but it is not what the formatter emits today, so running it on the file rewrites much of the suite. The same drift shows up in the window-placement test and in the PrintDocument implementation. There, one-line bodies like busyPrintingMessage, the EditScope constructor and saveLayout, the condition in nextPageOffersNewPage, the ternary in dropFiles, and the capture list of the load lambda in print are all laid out differently from the formatter's output.

The cause is that the files were written or last touched under different formatting expectations than the formatter now enforces. The formatter wants function bodies on their own lines, packs arguments up to the column limit before wrapping, and treats lambdas whose call takes a braced initializer as its only argument differently. That last point is why "margins", "printer font" and "show page" come out in the expanded lambda form. Their calls pass brace lists like {0.5, 0.5, 0.5, 0.5}, {"Sans", 12, true} and {false, 1}. Meanwhile "confirm bounds", whose call takes no arguments, collapses back onto one line. That looks inconsistent by eye, but it is what the tool produces, and I am not going to fight it by hand.

That is the key choice. I could hand-tidy the lists into a layout I find prettier, or add format-off markers around the parameter tables. Both approaches leave the files disagreeing with the tool, and the churn would come back the next time anyone runs it. So I run the formatter over these files and accept its output verbatim, including the odd-looking expanded lambdas. The edits are whitespace and line breaks only. No tokens change, no case is added, removed or reordered, and every expected flag combination and layoutPasses count stays the same.

The things to watch are places where reflowing could silently change meaning. That means lambda bodies that must keep their (void) casts, brace lists that must keep the same elements, and the trailing return type on the print load lambda, which has to stay attached once the capture list is split. I also need to look for any other files in the project that drift the same way, so the whole tree comes out clean in one pass rather than piecemeal.

For verification, the existing tests are the right pin. OperationNotices and WindowPlacement should instantiate the same number of cases, in the same order, with the same names. PrintTo still prints c.name, and the placement suite's name generator still yields "case" plus the index, so reports stay comparable. Running the formatter in check mode over the touched files should then produce no differences.